The state dump written by `dump()` records buffers, the menu, open windows and the action browser, but nothing about how the main window is laid out. When a pane overlaps another or a status field clips its value, the dump gives no way to see it. The dump should also report the main frame's panes with their geometry and each status field's size alongside the width of the text it currently shows.

Right now `dump()` writes buffers, the menu via `write_menu` and the windows via `write_windows`, then the action browser if `frame->actWin` exists. It says nothing about where the main frame's panes sit. Layout bugs such as a status value wider than its field, or panes colliding, can't be checked from the dump file. I'm adding a small writer, called after `write_windows`, that prints "name=x y w h" lines in the same key=value style as the rest. The panes are the frame itself, the parent of `statlist[0]` (the status pane), the parent of `frame->win` (the view), `frame->win` (the map), the default Kestrin stream if it is the graphic kind, and the behavior and motor buttons. A lambda that skips null widgets handles the `dynamic_cast` returning null when the default stream isn't graphical, and it covers any button that may be absent.

For each of the ten status fields I print the geometry plus the measured text width. The measurement needs `fl_font` set to the same font as the drawing. I'm assuming bold Helvetica at the field's label size, which is probably what `Fl_Value` uses; that needs a look. I round the width to the nearest int. The loop assumes `statlist` holds exactly ten non-null entries, which I should confirm. A test should pin the key names and check that every field's text width is at most its `w`.